The weight-chart and pregnancy-chart tests leave two gaps. The test for the phase digits along the strip covers only a "today" three days after the period start, so an off-by-one when today is the period start itself would go unnoticed. Nothing checks what happens when there is no temperature store. In that case the pregnancy due date should still be computed from a 28-day cycle, and the cycle prediction should report that nothing is in force and leave the next period empty. Both cases should be covered so that later refactoring cannot quietly change them.

The existing weight-chart test builds a fixture for 16 May 2007 and starts a weight cycle. It asserts that today's column is 4 and expects digit "1" on columns 4–7, "2" on 8–15 and "3" on 16–28. Nothing is drawn before today or from 10 June. It also checks that the first strip text is single-line and centred, and that the mark brush is never used for fills. The lower bound of the first phase is fixed at today's column, and the only today tested sits three days into the period.

I want the boundary case where today is the period start, 13 May. Rather than copy the test, I loop over {16, 13}. Today's column is then today − 12, which is 4 or 1. The first run of "1" digits starts at that column instead of a fixed 4, and the text-flags check follows the same column. The later phases keep their columns because the cycle start does not move. I stream `today` into the main comparison so a failure names which case broke.

For the pregnancy chart, the drawing code probably calls helpers that take a pointer to the temperature store. `PregnancyDueDate` and `PredictCycle` seem to be declared in chart_marks.h, so the test file needs that include. The null-store case can be tested against those helpers directly, which is cleaner than going through the fixture. A period start of 1 April 2007 with a 28-day cycle gives a due date of 6 January 2008, and that value pins the default cycle length. `PredictCycle(nullptr, …)` should return predictions with `inForce` false and `nextPeriod` equal to a default `DateYmd`. Whether those helpers already tolerate a null pointer still needs a look before relying on this. If they dereference it, they need a guard. That guard should return the 28-day default for the due date and an empty prediction for the cycle.

Other tests in the suite are being tightened at the same time, such as statistics boundaries and backup folder names. They are independent, so nothing here depends on them.

The tests should pin down several things. Phase digits start exactly at today's column both mid-period and on the start day. Nothing appears before today or from 10 June. The null-store due date is fixed at 6 January 2008 for the 1 April input. The null-store prediction is inactive and empty.